Some English-to-French translations come out differently from the expected rows. "We have to leave." uses "devoir", not "il faut que". "It is time to sleep." comes out differently. "She is a nurse." gets the masculine noun. "She gives it to me." leaves the pronouns after the verb. These should be recorded as known differences so the comparison passes and the gaps stay written down. The note on "C'est un bon médecin." also misstates what happens and needs correcting.

The kKnownToDiffer set pairs a direction such as "En2Fr" or "Fr2En" with a source sentence. Each entry carries a short comment saying how the engine's output differs from the expected row. Four English-to-French sentences probably now differ from their rows. "have to" goes to "devoir". "it is time to" goes to "il est temps de". "she is a nurse" keeps the masculine "infirmier". Two object pronouns stay after the verb ("Elle lui donne à moi"). I could change the translator to fix these instead. But the pronoun ordering and gender agreement look like real feature work, so for now I record them as known differences, each with a comment naming the output. The existing comment on "C'est un bon médecin." claims the sentence reads back as "this is". The real behaviour is that "c'est un" before a man's noun gives "he is", so I rewrite that note.

The entries are added near the end of the set, before TranslateUtf8. A set ignores order, but a duplicate pair would quietly collapse into one entry, so I should check that these exact sentences are not already listed. Any test that consults the set should then accept these four as differing. It should still flag any other mismatch.